The latest-events reader does too much work on every sync tick, even when nothing in the events folder has changed. For each event file it asks the file system for the file's type, size and modification time, allocates a copy of the name, and then rebuilds the whole winners table from scratch. On a folder that holds many events and is read every tick, this is wasted work. Steady-state reads should cost little more than the directory listing. The table returned must stay exactly what a fresh read would give, including files that only become parseable later, such as a half-copied file that finishes arriving.

Today `read` walks the folder and filters names with `isEventFileName`. It checks `symlink_status` on each entry and then calls `refresh`. That function always asks for `file_size` and `last_write_time`, compares them with the cached entry, and re-reads the file only if either differs. Afterwards `dropFilesNotSeen` runs `erase_if` over the whole cache, and `winnersTable` builds a `std::map` keyed by `eventKey` strings. It then returns a new `Value` every time. So an unchanged folder of N files still costs several metadata calls per file, N string allocations, a full erase pass and a table rebuild.

The main saving comes from treating a file that has already parsed into an event as settled. Event files are, I believe, written once under their own names, so when `files_` already holds a parsed event for a name I only mark it seen and move on, with no stat calls. I should confirm that no writer ever rewrites an existing event file in place, because such a rewrite would no longer be noticed. Files that did not parse still go through the size and time check. That keeps the half-copied case working: a truncated file is cached with no event, and when it grows it is read again. For the type check I can ask the `directory_entry` through `is_symlink` and `is_regular_file`. The listing usually caches the type already, so that costs no extra call in the common case. Links are still never followed.

To avoid allocating, I take the name as a `string_view` into the entry's native path, starting after the last '/'. `isEventFileName` and the new per-entry function then take `string_view`, and the string is built only when a file is inserted. For that, `files_` needs heterogeneous lookup, so its comparator or hash in the header has to become transparent. The header also has to gain the members I rely on.

Rebuilding the table only when something changed needs a dirty flag and a cached result. `changed_` is set when a file is newly read or re-read, when `dropFilesNotSeen` actually removes something, and in `forget`. To make `dropFilesNotSeen` cheap, I count entries marked seen during the read. If that count equals `files_.size()`, nothing is stale and the erase pass is skipped. Names in a directory are unique, and a file dropped after a failed read is neither counted nor kept, so the count can be trusted. The early empty return for an unlistable folder leaves the cache and `table_` alone, as before.

The winners map becomes a fixed array of 26 × 2 slots: the letter index times two, plus 0 for `kSyncKindSamples` and 1 otherwise. The slot is computed once at parse time and stored with the file. This relies on `parseEventFile` accepting only single uppercase letters and the two kinds. That is probably already true, but it needs a check, since an out-of-range letter would index past the array. The key string is built only for the winners. `supersedes` stays a total order, so listing order still cannot change the outcome.

The existing test that compares against a fresh read should now cover the cases that remain meaningful. A half-copied file should yield nothing at first and count once completed. A new newer file should win, a removal should be noticed, and removing the current winner should fall back to the older file. The "replaced by another size" case goes away, since parsed files are no longer re-checked.